A mencoder line that reads a DVD title from a later chapter or a cut and shows closed captions ("-subcc") cannot be read through ffmpeg. Such lines should keep their captions, drawn in time with the pictures. Where the title's pictures carry no captions, the line should be read without them.

The plan struct carries the DVD title's details for the timed reading. It holds DvdSubtitleStream, the subtitle palette and lead, and DrawsCaptions. It has nothing that says where captions taken out of the dump should be timed from. ffmpeg times the captions it takes out from the dump's first key picture on the disc's clock. The reading times the pictures either from the dump's start, when it reads a sound, or from that key picture, when it reads the pictures alone. So the reading needs two more numbers: the key picture's time (DvdCaptionsFrom), and how far it lies after the dump's start (DvdKeyPictureLead). With these it can shift the subtitles filter that far earlier and back again. I add both to TToolPlan with a zero default, next to the other DVD fields.

ProbeDvdTitleRange fills them in. ProbeDumpStart then asks ffprobe to decode the first packets with -count_frames and report closed_captions, which DumpCarriesCaptions reads. A test should pin down several filter chains: the overlay path with -sid, a cut with sound, pictures only with no shift, and no captions step at all where the pictures carry none.